The performance-page handlers in the keyboard dialog are hard to read and keep consistent. Each one binds the page's control set to a local named `ui`, which is vague and reads like a namespace. Per-key data is held in a generic `info`, and the model id in a bare `model`. Several lines are too long or squeeze a nested condition onto one line, so they don't match the project's formatting. I want these handlers, here and in the related calibration and stroke/dead-zone files, to use clear, consistent local names and standard formatting. Behaviour must not change in any way.

The perf-page functions in this file include `ApplyRapidTrigger`, `SavePerfSettings`, `LoadPerfSettings`, `ShowSelectedKeyPerf` and `ApplyPerfPreset`. Most of them open by binding `perfPage` to a `PerfPageControls&` called `ui`. After that, every switch, slider, label, combo, gauge and keyboard control is reached through `ui.`. In a dialog class, `ui` reads like a framework namespace or a generated-UI object, not a bundle of control pointers. The same pattern appears in the stroke and dead-zone handlers and in `ToggleKeyCalibration`, which live in other files. A rename that touches only this file would leave the code inconsistent, so I'm renaming the alias to `controls` everywhere it appears.

Two other locals have the same vagueness problem. `MUI::KeyPerfInfo info` in `SavePerfSettings` and `ShowSelectedKeyPerf` says nothing about what it holds. `perfInfo` matches the type and the `GetKeyPerfInfo` call that fills it. In `LoadPerfSettings`, `model` holds `connection.currentModelId.load()`, so I'm renaming it to `modelId` to match its source. All of these are function-local. No signatures, members or call sites outside the functions change, and that keeps the risk low.

Formatting is the other half of the job. Several lines run past what the formatter allows. These include the `SetSwitch` call for the continuous-trigger config, the press and release `SetSliderPosition` calls, the brace-initialised `SetKeyPerfInfo` call, and the guard in `ApplyPerfPreset`. The longer `controls.` prefix makes that worse. I'll let the formatter wrap them rather than shortening names back. The mode selection in `ApplyRapidTrigger` is a nested ternary on one line. Laid out as aligned arms, it makes clear that the continuous switch wins over the rapid-trigger switch (mode 2, then 1, then 0). The `ApplyPerfPreset` guard becomes an `if` with `return` on the next line, without braces. That is the same control flow.

The main constraint is that nothing observable changes, so I'll check the places where a slip could sneak in. Every null check stays where it is: the keyboard and stroke guards, the slider checks that fall back to 0, the `switchTypeCombo` checks, and the `stroke` check before `SetCurKeyActuation` in the preset path. The model branches must still set travel 340 for model 103 and 400 for 101 through 107, in that order. The `KeyPerfInfo` fields must still be copied into the record in the same pairing before `HeldKeyPerf` normalises it. The initializer order passed to `SetKeyPerfInfo` on load must also stay the same. `SavePerfSettings` reads through `view` rather than the alias, and that stays as it is.

The database helper file is also being tidied so that row-to-record filling goes through a column reader. Its column order has to match the old index order exactly, for example for `KeyPerfRecord`, where the dead-zone state comes before the two dead-zone values. That belongs to the same cleanup, but it's a separate concern from this file.

No new behaviour needs a test, so the test should show that behaviour is unchanged. The existing tests around perf settings should pass as they are. If coverage is thin, a few targeted checks would help. `ApplyRapidTrigger` should yield mode 2, 1 or 0 from the switch combinations, and separate press and release values when the separate switch is on. A save-then-load round trip of per-key perf data should leave the keyboard's per-key info unchanged. Loading for models 103 and 101–107 should apply the expected travel.